When a folder is created, the program only looks at marks tied to this folder's key or to this call's source folder. An older-version claim on the same parent, made from a different source folder, goes unseen, so two creations can race on the same folder. Every program mark in the library should count, and abandoned ones should still be cleared.

Today `ReadFolderMarks` pastes the caller's condition in front of the type and prefix tests. Callers narrow the read with `MarksOfFolder`, which gives `REF_DOCUMENT IN (-key, -sourceFolder)`, or with a `SYSTEM_ID IN` list. `ClaimFolder` and `ResumeInterruptedCreation` therefore only see the claims on this folder's key plus the marks of earlier versions made from this call's source folder. Earlier versions claim a folder of any name under their parent. Their marks carry their own source folder negated, so a claim on the same parent made from another source folder is missed. `ClearOtherMarks` already sweeps every mark with `REF_DOCUMENT < 0` before each new folder, so every program mark is read once per creation anyway.

I'll make `REF_DOCUMENT < 0` the fixed base of every read in `ReadFolderMarks`. It still goes through that index, since only the program's marks carry a negative value. Callers then add only " AND ..." refinements, and `MarksOfFolder` goes away. `WaitForOthers` needs the " AND " prefix on its `SYSTEM_ID` condition. `ClaimFolder` keeps its `PAGES`, `KEYSTROKES` and name filters and drops the key restriction.

With every mark now read, the resume step probably covers the clean-up that `ClearOtherMarks` did, so I'll drop that sweep and its call in `Run`. I still need to check that the resume step clears abandoned marks of other folders. Marks of the oldest versions made from no source folder carry 0 and stay unread, as the header comment will say.

Tests should pin down three things. An earlier-version claim from another source folder under the same parent blocks the claim. Waiting by id still works with the prefixed condition. Abandoned marks of other folders still get cleared.